Importing a profile with `varnelctl profiles import` only adds it to the profile store. It never reaches the hardware, so a user has to run a separate apply before the mouse behaves as the imported profile says. What I want is for import to write the profile to the device right away. That should be the mouse when a mouse is configured, and otherwise the keyboard. The JSON result should say whether the write succeeded and report the progress. If no device is connected, the import should still be kept, with a clear note that the profile is written at the next apply.

Today CmdImport opens the store for writing, loads macros and calls ImportProfile. It then calls Done, passing whether a profile came back, the profile itself and the macrosSaved count. Nothing talks to a device. The connect-and-apply logic (finding the device, the progress lines on stderr, the ApplyWorker wait) lives inside MouseRun in another command file. I am moving that into a shared SlotDevice so import can use it without copying it. MouseRun's Fail, Connect and Apply just forward to it. The full-apply mask also moves out of the mouse-only constant kFullMouseApply into FullApplyFlags(slot), because the keyboard needs a different value.

In import I pick the slot: Mouse if SlotSelector(Mouse) is nonzero, else Keyboard. I only try the device if that slot's selector is nonzero. When Connect succeeds and the device is really connected, I apply the imported profile itself rather than list.Current(). A failed write gets an error line on stderr, and `applied` becomes false. I save the list afterwards because the current profile's mode follows the connection. If Connect fails or the device is absent, for example when nGoWithNoDev allows running without one, I print that it will be written at the next apply and leave `applied` true. The import has succeeded in that case, so the exit code should not fail.

The profile's brief goes into the result even when the device refused it, because it is stored either way. A null import still ends early with Done(false). The test should import an exported profile and check the name, `applied`, progress 40/60/80/100 and exactly two data writes to the emulated mouse.